Project accessors and mutators that report their result only through an int code can be called with the code silently dropped. A failed lookup or a rejected add then goes unnoticed, and the caller carries on with an output argument that was never filled. The compiler should warn whenever one of these status-returning calls has its result ignored, so callers are made to handle failures.

In ProjectCommon, the indexed getters (getVersionFileAt, getChildProjectAt, getParentProjectAt, getAttributeAt, getAttributeNameAt), the name lookup getAttribute, and the adders (addVersionFile, addChildProject, addParentProject) return an int status. The interface comments say addVersionFile and addChildProject give kAlreadyExists for duplicates, and the codes include kIndexOutOfRange and kNotFound. Nothing stops a caller from discarding that status. I'm marking these overrides [[nodiscard]] to match the IProject declarations. The attribute on the interface already covers calls made through an IProject pointer, but calls made on a ProjectCommon directly only warn if the override carries it too. The counts and hasAttribute stay as they are, because their return value is the answer itself and not a status.

Any caller that drops these results will now warn and needs a look. Where ignoring the code is intentional, such as an add where a duplicate doesn't matter, it should say so with a static_cast<void> instead of leaving it implicit. Behaviour does not change, so existing tests only need to build cleanly. It would still help to have a test that pins down kIndexOutOfRange past the end and kAlreadyExists on a repeated add.